The paper-output dialog tests each carry their own private copy of the same two helpers: one finds a named control in a dialog window, the other retypes a field's text. Keeping the copies in step is error-prone. Each test should use a single shared version.

Right now the pad-printing dialog test and at least one other paper-output dialog test each define their own `In`, which looks up a control by name with `findNamed` and fails the test through `EXPECT_NE` if it is missing. Each also defines its own `Retype`, which selects the whole UTF-16 length of the field and types the new text, or a backspace when the text is empty. The two copies match, and each file pulls in `utf8_text.h` only for `UTF16Length`. The obvious shared home is the paper-output test support unit, which already exposes `PluginDialog` in `korvo_test`.

So I am moving both functions there, declaring them in its header and pulling in `utf8_text.h` in its source. In each test I swap the local definitions for using-declarations, placed next to the existing one for `PluginDialog`, so the call sites stay unchanged. The empty-text backspace case and the failure message naming the control have to survive the move unchanged. Any other test files that still carry copies probably need the same cleanup, and I should check for them. Passing builds and unchanged test outcomes are what show the move is correct.